Exporting selected recordings to WAV currently takes whatever path each row's path column shows and hands it straight to the export window. That path can point outside the card or backup store the record came from, or through a link. Export should only accept a recording that is a regular file below its own card or store. Any record it refuses should be named on the status bar along with the reason, instead of being dropped silently.

Today OnExportWavCommand waits for the export dialog to exist and then, for each selected row of the current list, passes list->CellText(row, ColPath) to dlg.AddFile without any check. Mail attachments and playback are both moving to resolve the recording from the record itself, through RecordingOf in card/RecordCommands.h, and to open it link-free. Export should follow the same rule so that a file outside the card or store cannot be exported from one place while the other paths refuse it. So I read the CallRecord via RowData and call RecordingOf. If it gives no path, the record is refused with the reason it returns. If the path names no file, as with a call without a recording, I skip it quietly. Otherwise I open it O_RDONLY to prove it is reachable without a link. I add Full() if the open succeeds. I also add it when the error is ENOENT, because a missing file is the dialog's problem to report. Any other open error refuses the record with opened.reason.

Each refusal is collected as "path: reason", using FilePathText, and the refusals are joined with "; " into one StatusText emission, the way OnMark now does. Tests should pin down that a path escaping the root or crossing a link is refused and reported, that an empty recording is skipped silently, and that a missing but in-root file is still added.